The polar coverage computes its radials in batches: every core works on one batch, then sits idle while this thread draws and lists it, and the drawing in turn waits for the whole next batch. On large plots that wastes much of the machine. The radials should be computed continuously ahead of the drawing, which takes them in radial order. Memory use must stay bounded, the levels must match a single-threaded run, and stopping early must not leave work running.

Today ComputePolarRadials takes a range first..last and computes it in one go. The first radial of the range runs on the calling thread, because it binds the calculation library before other threads call it. The rest go through pool::ParallelFor on CoverageThreadCount() threads. Run calls it with a batch of max(10, threads*4/10*10) radials and then draws them. So computing and drawing strictly alternate, and each batch ends with stragglers while the other threads wait.

I want an object that lives for the whole plot instead, PolarRadialRun. It computes radial 0 on the constructing thread, which binds the library once. It then hands radials 1..n to a pool::Ahead over a buffer sized to the azimuth list. The window is threads times kPolarRadialsAheadPerThread (16), so workers run ahead but cannot compute everything before it is drawn. Take(first, last) awaits each index above 0 in rising order and moves the radial out. That keeps the drawing loop's shape, and its batch can drop to a fixed 10, one progress tick each. A bigger ParallelFor batch would only move the idle time around. The combined plot gets the same treatment per row, with thread_local profile buffers in CombinedCellValue.

There are some edge cases. An empty azimuth list must skip both the computation and ahead_. Take must clamp to 0 and to the buffer size. radials_ must be declared before ahead_, so the workers stop before the buffer goes. plan and az are held by reference and must outlive the run. A test should check that the levels match a single thread for several thread counts. It should also check in-order delivery across batch edges, and that leaving the loop early on stop ends cleanly.